The search engine reports what went wrong with an expression as a single int. That int mixes several things. A syntax error carries the character position added onto qrlRicercaErroreSintassi. An unmatched bracket comes back as a bare 1 or 2 (for round or square brackets) computed from flags. Callers have to unpick this with magic numbers, such as "stato > 100" and "stato - 100", or switch cases on 0, 1, 2 and 3. The search status should keep the error kind and the offending position apart, so callers read them directly. The scripting interface must still see the same numeric error codes it sees today.

Today the search methods in this file — Ricerca, RicercaElenco and RicercaEsegui — pass an int stato through, and ControllaEspressione returns one. RicercaEsegui resets it to qrlRicercaErroreNessuno. It then fills it from ControllaEspressione, and again from ValutaEspressione inside the loop over translations, comparing against qrlRicercaErroreNessuno each time. The trouble is in what that int means. The expression checker returns qrlRicercaErroreSintassi plus a position, or "2 * quadre + parentesi" for bracket faults. The navigation code then decodes it by hand, and the parser's first-fault recorder does the same arithmetic. Any new code would have to be kept clear of the positions.

I'll have the shared expression code provide a small EsitoRicerca value that holds a codice and a posizione, with an ok() test. The plain codes convert into it implicitly, so existing "return qrlRicercaErroreNessuno" lines keep working, and syntax faults become {qrlRicercaErroreSintassi, position}. In this file that means changing the signatures of the four methods and replacing the two "!= qrlRicercaErroreNessuno" comparisons with !stato.ok(). The header declarations and their comments change to match. I'll keep the separate stato out-parameter rather than folding it into the return value, so the call shapes stay the same. For the scripting object, which exposes the old integer Errore, I'll add NumeroErrore to rebuild the old encoding: syntax code plus position, otherwise the code. Outside callers therefore see no change. The navigation message switch can then name its cases and read posizione directly.

One edge case is that the checker now returns the named bracket codes instead of arithmetic on flags. When both flags could be set, the square-bracket case wins, since parentesi is cleared when quadre is set. I should confirm those constants really equal the old 1 and 2. Tests should cover several things. An empty expression should yield the empty-expression code. An unmatched bracket and an unmatched square bracket should each yield their own code. A bad character at a known index should give the syntax code with that position, and NumeroErrore should return the old numeric value. A valid expression should report ok() and produce hits.